Stopping a report does not reliably work today. When the database server freezes or stops answering, a cancel, whether from the clerk, from the statement's time limit, or from Ctrl-C or a termination signal in the command-line runner, can leave the program waiting with no end, because the server never acts on the cancel request. A signal is also only noticed between progress updates, not while a statement is waiting. A stop should take effect within about a second even against a dead server. A clerk's cancel that comes after the time limit has already fired should end quietly as a cancel, not be reported as a timeout.

Right now `TRunningStatement::waitFor` sleeps on the `ended` condition until the statement is done, until the caller's wait runs out, or until the statement's own time limit passes. When the limit passes, it clears `deadline`, drops the lock, does the single cancel, and then waits again for as long as the caller asked. `stop` sets `cancelled` or `timedOut`, calls `driverCancel`, and ignores every later call once either flag is set. So everything depends on the driver's polite cancel. A frozen server never answers that cancel, so the statement never reaches `done` and the wait goes on without end. The runner's signal handling only sets a flag that the progress callback reads, and nothing reads it while a statement is blocked.

My plan has two steps. A cancel stays the first, polite step. `stop` will also arm a second deadline, `abortAt`, 600 ms out. If the database has not finished by then, `waitFor` calls a harder driver action. That action gets captured in `run` through `TDriverHandles::abortOf`. For PostgreSQL it shuts the socket, so libpq fails at once. For Interbase it is `fb_cancel_operation` with `fb_cancel_abort`. Any other driver falls back to its ordinary cancel. I reset `abortAt` to forever before calling the abort, so the abort fires only once. I also thought about simply giving the first cancel a shorter timeout and then returning, but that would hand a live, still-busy connection back to the caller. Ending the session makes the statement actually finish, with the connection reading as lost.

The signal reaches this code through the process-wide `TCancelToken`. `waitFor` cannot block on the token's descriptor while it sits on a condition variable, so I cap each sleep at 100 ms and look at the token on every turn. If the token is set and the statement is not yet cancelled, `waitFor` calls `stop(true)`, so a signal counts as the clerk's stop and then goes through the same abort path. Because every wait is now bounded, the loop always uses `wait_for` with the smallest of the caller's limit, the time limit, `abortAt` and the poll interval.

The order of the checks matters. Done comes first, then the token, then the abort, then the time limit. Only after those does the caller's own limit return false. That way a short wait from the caller still gets to fire a pending cancel or abort. I also change `stop` so that a clerk's cancel after a timeout still sets `cancelled`, which makes the run end quietly, but it does not send a second driver cancel or re-arm the abort, because the first cancel already armed it.

Other code has to change along with this. `TDriverHandles` needs the new `abortOf`. The PostgreSQL row source does its own blocking `poll`, so it has to watch the token's descriptor and raise `EAbort`. `TReportJob::requestStop` should cancel the token instead of setting its own flag. I also need to check where `EAbort` is caught in the report run. The abort closure runs while the mutex is held. A socket shutdown is fine there, but the Interbase call probably needs a look to confirm it returns promptly.

Tests should cover these cases. A statement against a server that never answers stops within a second after `cancel`. Setting the token from another thread ends a `waitFor` that has no limit. A clerk's cancel after the time limit leaves the statement marked cancelled and not timed out. The driver abort runs at most once, and never runs when the statement finishes before 600 ms.